The screenshot program that renders the editor's documentation images has no picture of two things users now meet. The first is names the unit cannot show whole, in the "Name" view: the faceplate's display should preview how the unit shows such names, marks included, and a long name should visibly end in an ellipsis. The second is the menu that opens on a right-click on a bank button. Without these images the docs cannot show either feature, and nothing catches a regression in how they look. Two more images are wanted, names.png and bank-menu.png, made alongside the existing ones.

The screenshot program builds a MainComponent for each picture, drives its state, lets messages run, and writes a snapshot with writePng into the output folder. The header comment lists each image with a description, so the two new ones belong there too. For popup menus there is already a pattern: an earlier block puts the component on the desktop, opens a menu, finds it with topmostMenu(), and afterwards dismisses all menus and removes the component. I will follow that pattern rather than invent another way to capture menus.

For names.png I set the four fader texts through ControllerState::setParameter with ids::faderText. The set mixes a short name, one with a non-ASCII "ä" passed through fromUTF8 to exercise the marks, and a long one that should be cut with an ellipsis. I also give button2_text a long name, then switch to the Name view with viewButtons[1].triggerClick(). The editor now has the display preview laid over the faceplate's display area, so a plain component snapshot should include it. The view button index is probably right for "Name", but I need to check that against the editor.

For bank-menu.png I call makeBankMenu(1) on the editor and show it asynchronously, targeted at bankButtons[1]. A menu is its own desktop window, so a snapshot of the main component does not include it. I composite it myself by drawing the menu's snapshot at its screen position, converted into the component's local coordinates. If no menu appears, the program prints a failure and clears ok, so a broken menu fails the run instead of silently writing nothing. Both images reuse the same component instance to save setup time. The names stay set when the menu opens, which is harmless.